Restoring from a database that another copy of the program was writing when it was killed gives the wrong register. Only the file itself is copied, so a journal or write-ahead log beside it is ignored. The register can then hold half a transaction, or miss a commit that sits only in the log. The restore should bring in exactly the members that program would see at its own next start. It should leave the source untouched and leave the register with an ordinary rollback journal. Picking a folder should get a plain message. A restore killed partway must leave only whole files. At the next start the program must tidy up what the kill left and tell the user when the register was restored without its photos.

Today the restore copies the chosen file into a staged name, checks it, and swaps it in under the program's exclusive lock, keeping the old register as database.mdb.lama. The lock goes through raw sqlite3_exec calls on the connection handle. Nothing looks beside the source. If the writer died after writing its pages but before deleting its -journal, the file alone holds uncommitted pages, and the rollback that the journal would drive never happens. In WAL mode the commit sits in -wal, and the file alone lacks it. Either way the register differs from what the source's own program would open. My plan is to stage the source together with any journal and log under the staged name, so the engine settles them as it opens that copy. The check then runs on the copy, so what replaces the register is what passed. Before the swap the copy leaves WAL, so the register ends up in delete mode with every commit inside the file.

Copying the source and opening it in place would be simpler, but opening it would apply the journal or log to the source and write it. The user's file must stay byte for byte as it was, along with what lies beside it. Staging the pieces side by side avoids that. To keep Frmrestore off raw SQLite, I am putting the lock, unlock, journal mode, integrity check and table and column lookups on the connection class. The connection also records whether its last Open failed on damage rather than on a foreign or missing file.

For the test, a child process opens a copy of a backup, inserts 2,000 members in one transaction, and is killed at its commit. In delete mode the kill comes at unlink:1, leaving -journal. In WAL mode it comes at fsync:3, leaving -wal. The test first proves the case has teeth: it counts the members of the file with and without its companion, each in a temporary folder so the source is not disturbed, and requires the two counts to differ. The restore must then report "Restore Complete" and list the count taken with the companion. The register must match that count, be in delete mode, and sit beside only database.mdb.lama. The source and its companion must be unchanged.

The kill test widens to fsync, link and rmdir steps, with n capped at 60. Instead of deleting leftovers by hand, it runs the next start and checks the result. Only database.mdb and database.mdb.lama remain, plus 1.jpg in photos. The kept register holds the old register only when the restore went through, and otherwise still holds an earlier one. A register restored beside its old photo must produce one message containing "terhenti sebelum selesai" and the native paths of the backup and the kept register. Every outcome with the old register, or from a run that was not killed, must show no box. The test also counts kills per kind so each step is proved to have been cut, requires that no rmdir ever happens, and needs at least one halfway case.

Choosing a folder should say it is a folder, not a database, and that the database was not changed. The bit-flip case used a fixed offset of 102417, which only works while the seed database keeps its size. I am moving it to the middle of the pages the members added, measured from the seed size, and asserting growth above 100 KiB so that byte surely lands in member data.

While I am here I am also pinning kopi's behaviour. It copies the card pictures found beside the chosen file and stops with file-not-found at the first missing one, keeping what it copied before. I am also checking that tampilUlang refills the list in the query's order without ids.